The table-driven tests in the Math object test file don't match the formatter's output. In MethodsThroughTheObject the case list is packed several entries per line into hand-made columns. In ArgumentCountsLeftForTheCaller the initializer wraps in a different place than the formatter would put it. Other test files in the project are being brought to the same style at the same time. Running the formatter over this file should produce no changes, so real edits aren't buried in whitespace noise. Every case, expected string and comment has to stay exactly as it is.

Right now the cases array in MethodsThroughTheObject puts two or three `Case` initializers on each line, padded by hand into columns. The two atan2 entries share a line that ends in a trailing `// 16.16 degrees` comment, which makes that line far wider than its neighbours. The formatter can't lay this out as a column grid, because the comment and the wide entries break the alignment. It puts one element per line instead. In ArgumentCountsLeftForTheCaller the array currently breaks after five entries, leaving three on the second line. The formatter prefers two balanced rows of four, with padding so the columns line up.

The cause is only that these lines were written by hand and never run through the formatter. The other test files changing alongside get the same treatment: aligned columns in the parseInt and parseFloat tables, one argument per line for lambdas in case tables, and collapsed trailing-comment alignment. So I'll let the formatter decide the layout rather than hand-tune a compromise. I could keep the compact multi-column grid and protect it with a formatter-off region. That would save vertical space, but it adds an exception to maintain and leaves the style inconsistent across the test suite. One case per line also makes later additions show up as single-line edits.

The main risk is changing content by accident. The moved `// 16.16 degrees` comment must still sit on the `{"atan2", {1}, "1.57079634"}` entry, where it currently ends the shared line. Every expected string must survive character for character, including "0.78539817", "Infinity" and "-Infinity". The count and order of entries must not change. The `{-1.0 / 0.0}` and `{-8, 1.0 / 3}` argument expressions stay as written. In the argument-count table, the padding after `{"pow", 1, 1},` is whitespace only, and the eight tuples keep their values and order. Nothing outside the two initializers needs touching: the `Case` structs, the `pi` computation and the loops stay as they are.

There's no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over this file is a no-op. I'd also look at the rest of this file, and probably other test files, for more spots still off-format, so the whole tree comes out clean together.